The GIF writer and the other sources in the project put the reference and pointer marker next to the name (QImage &image, char *argv[]). They also pad trailing comments into aligned columns. This does not match the style used elsewhere in the project. Bring this file into line with that style: the marker sits on the type and each trailing comment has a single space before it. Behaviour stays the same. The point is consistent diffs and less reformatting noise later.

In this file, putWord and writeGif spell their parameters as QByteArray &out, const QImage &image and const QString &path. The trailing comments on the background-colour, square-pixel and end-of-file appends are padded with extra spaces so they line up in a column. The test file already puts the marker on the type (const char* name, const QString& file), so the sources disagree with each other. A formatter run would keep churning on these lines. I am moving the ampersand onto the type and collapsing comment padding to one space, following what the other changed sources do: the entity drawing code, the tile header and the tool's main (char* argv[]). I am not keeping the aligned comments. Alignment breaks whenever one line changes, and the rest of the sweep drops it too.

Nothing semantic changes. The bytes written, the 0xF7 flag and the trailer stay exactly as they are. No new test is needed. The existing tests that read back the generated GIF and BMP files should probably still pass unchanged, and I will rerun them to confirm.